The header that declares the file-fault hooks pulls in the file-stamp header and defines a struct that only tests use. Production code that includes it gets both. The hooks should declare only what production callers need, with the stale-view struct kept on the test side.

Today `InjectedStaleView` returns an `std::optional<StaleView>`. That struct holds a `FileStamp` by value, so the hook header must include `platform/FileStamp.h`. Each caller then receives both parts even though it wants one: `FileStamp::Of` uses only the stamp, and `ReadBinaryFileIfPresent` uses only the bytes. Returning `std::optional<FileStamp>` would still need the complete type. So I am splitting the query into two calls. Each returns a bool and fills a reference: one fills a `FileStamp&`, the other an `std::optional<std::string>&`. A reference only needs a forward declaration of `FileStamp`, so the include can go.

The bool matters for one edge case. A stale view of a file that was not there has no bytes. That must still count as "served", so the read returns nothing without touching the disk, and must not be treated as "no view". `StaleView` moves into the test header, which now includes `FileStamp.h`. The test implementation derives both answers from the single `g_staleView` callback, and the production stub returns false for both. A test should check that a stale view with absent bytes makes `ReadBinaryFileIfPresent` return nothing, and that `FileStamp::Of` returns the stale stamp.